Uninstalling Nuvra leaves an empty "Morvel" folder behind, for example in Program Files. It should remove the maker's folder as well, but only when that folder really is the maker's and the uninstall guard allows it. When other products' files still sit in it, the folder must stay, and the log should say why.

Today the uninstaller decides only about the product folder itself, through DecideFolderRemoval. The folder above it is never named anywhere, so an empty "Morvel" is left over. I want a small pure helper, MakerFolderAbove. Given the product folder and the maker's name, it returns the canonical parent when the parent's last component equals the name, with ASCII case ignored, and otherwise an empty string. Whether the folder may actually go stays with the existing guard and the emptiness check, not with this helper. I prefer a name match over taking any parent, so that a product installed straight under Program Files or under C:\ can never pull its parent with it.

The test should pin down several cases. The plain Program Files case must work. A mixed-case input with forward slashes, a trailing backslash and a space must come back canonical with "C:\" and backslashes. An unrelated parent must give "", and so must a prefix lookalike such as "Morvelous", a drive-root parent, a relative path and an empty input. Beyond this, the uninstall flow has to call the helper and log "stays" when the folder is not empty, and the end-to-end tests must now expect the folder to be gone.